The download tests over loopback get their broken answers (truncations, trickles and the like) from a fault server that lives only inside the test code. The project's own service can already be started to serve such fault files, so there are two fault implementations that can drift apart, and the downloader is never checked against the service it really talks to. The fault cases should run against the real service in its fault mode, with the same checks as today: each download ends byte-exact or as a reported failure.

Right now the test fixture owns a FaultServer next to the nginx instance. initTestCase builds it, the fault cases and the slow-transfer case build addresses from its port under the "/fault/" path, and cleanupTestCase resets it after nginx. Expected bytes come from faultContent, which has to match whatever rule the fault server uses to fill its files. The real service can be started with --faults and serves the same kind of fault path, so I want the test to start that process and drop the in-test server.

The service is already driven from tests through a ServiceRun helper; the new main-window search test starts it with a log option and reads its host. Here I keep one as a member, start it in initTestCase with --faults, and fail with its error text if it does not come up. I use QVERIFY2 here in the same way as the nginx check, so a service that fails to start gets reported at once instead of making every case time out. The addresses only swap the port source to service.port(); the query strings with size and options such as trickle stay the same. Cleanup no longer needs a reset for the fault side. The service's lifetime probably ends with the fixture object, which still needs a look.

The comparison must use the service's byte rule, not the old helper's. I put that rule in the test as faultByte, the xor of i, i shifted by 8 and i shifted by 16, times 167 plus 13, cast to a byte. faultContent should build its buffer from it. If the two rules disagree, every complete case fails on content even though the transfer worked, so that is the first thing to check when a case goes red. The header comment should say the broken answers now come from the service's fault files.

Nothing in the fault cases' expectations should change: the same complete flag and log fragment per row, and the slow download still ends within its limits. One more thing worth confirming is that the service reports a taken port instead of silently sharing it. Otherwise a stray service from an earlier run could answer these requests.